The modelled tongue ends too soon. The tip curls back only a little and stops short, so it looks stubby next to the rest of the head. The tongue should reach further backward and slightly higher at its curled end, giving a longer, more natural curl.

Tongue() builds the shape from the path array. Each entry gives a dy and dz offset and a half-width, and the Piece is swept along these samples. The first five samples run forward and up from the root, and I leave them alone. The last three make the backward curl, and in those dy only goes back to -0.3 with dz ending at 0.66. That is what makes the tip look clipped. I want to push those three samples further back, to -0.08, -0.26 and -0.42, and lift them a touch in dz, to 0.64 and then 0.68. The z steps shrink, so the curl flattens toward the end instead of bending sharply.

I keep the half-widths as they are, 0.17, 0.14 and 0. The tip still closes to a point and the thickness profile stays the same. Only the centerline gets longer. The sample count stays at eight, so n, the loop, kSmallSides and the Patch UV mode are untouched. The patch UVs probably stretch a little along the longer path, and that is worth a visual check. I should also check that the extended tip stays inside the mouth or head geometry and doesn't clip through it. Any test or snapshot that pins the tongue's bounds or vertex positions needs updating. It should confirm the tip reaches roughly -0.42 in y and still closes to zero width.